Today the sensor monitors write their samples in only one way: each one becomes a comma-separated line on standard output, and the printing and flushing are built into the sampling code. We want samples to go to a destination that can be swapped, so that other outputs can be added later without touching the monitors or the run loop. Standard output has to stay exactly as it is now, with the same header, the same lines and the same timing. A failure to write must still end the run.

At present MonitorAD and MonitorGyro work out when a sample is due and read the sensor and SRAM. They also print the header with printf, flush stdout, and turn any write failure into kCannotWrite through CannotWrite and Flushed. The run calls them with only the monitor, the link and the clock, so stdout is the one place a sample can go. Adding another output would mean editing the sampling code itself. I want the monitors to hand each header and sample to a SampleWriter passed in as `out`. Formatting and flushing then move into a CSV-to-stdout writer kept in a folder of its own.

For the run, I can see two ways to do this. One is to give each monitor its own writer. The other is to keep a single SampleWriters collection in Run that fans every header and sample out to every writer. I choose the collection. Both monitors share it, and adding a writer is then one new folder plus one Add line in a small Writers() helper. The constructor builds writers_ once, and MonitorStep passes it to both monitor calls. The rule that a monitor ending with a status other than kOk ends the run stays as it is.

Edge cases: if any writer cannot take the header or a sample, the result has to be kCannotWrite, so the collection needs to report that failure. A failed request still hands its record to the writers before the call returns. The existing monitor tests should pass a CsvStdout and still get byte-identical output. A recording writer should also confirm that the header arrives before any request is made and that a writer refusing the header or a sample ends the run.